The indexical tests only check that compiled indexicals are recorded, saved and restored with the same chains. They never run the indexicals inside a real search. A state restored in a fresh engine might keep identical records and still fail to propagate. First-run behaviour (entailment, suspension, giving up on a zero divisor) is untested. So is backtracking: whether undo leaves the heap as it was. I want tests that run indexical models through the search driver and compare the outcome with known answers. Those answers are n-queens solution counts and, for random small reified problems, a brute-force enumeration.

Right now the fixture can install compiled indexicals and inspect their records. The saved-state test saves with `'$save'` and restores with `'$restore'`, then checks that the predicate type and hook bytes match. `install_p` only calls `SetUp()`. Nothing in the file posts a constraint and lets the engine prune, suspend or backtrack. Save/restore is therefore checked only at the byte level. Wrong behaviour in the first evaluation of an indexical, or in the trail during search, would go unnoticed.

I'll add two reusable installers. `install_ne` builds X ≠ Y + C from two `prune_remove` indexicals, each linked on the other argument's value. `install_leq` gives the reified X ≤ Y + C across all four chains: the entailed pair, the disentailed pair, and the two checks. These are small enough to reason about by hand, and they have obvious oracles. Queens solution counts are well known (1, 0, 0, 2, 10, 4, 40, 92, 352, 724). A reified leq over tiny domains can be enumerated exhaustively. Comparing a solution set against an oracle is far stronger than comparing records.

For the saved state, I'll switch to `'$save_increment'` with only the user module. The solver's own natives then stay out of the file, and `'$restore_increment'` takes their code from the solver that is already loaded. The restored engine then runs 8-queens through the driver. It must find 92 solutions in 767 nodes and 292 failures, the same node and failure counts as the in-process model. That shows the restored definitions propagate exactly as the originals do. Under `qx_gc_stress` I drop to 6-queens, which has 4 solutions, and skip the node count, because collections can make the run too slow.

For first-run semantics, three cases cover it. A `0..10` range posted on a fixed 5 must be dead after one evaluation and never gain `FD_ST_LINKED`. A check of X in `[0|3]`, with X first in 2..9 and then 2..8, stays undecided. It must be linked exactly once, so the link list reads the same `[alive(17)]` both times, and B stays unbound. A `div_floor_arg` with divisor 0 must leave X at 0..50, while divisor 2 narrows it to 0..5. To read link states and bounds I'll add the Prolog helpers `links/2`, `states/2` and `range/2` to the query module. They walk the clpfd attribute.

For backtracking I'll use a `heap_undo` observer. It copies the heap from `heap_start` up to the node's top when a node is pushed. On undo it compares the heap against that copy, but only when no collection ran in between, since a collection legitimately moves cells. The test asserts that nothing differs, and for n = 6 that at least one comparison actually happened, so the check cannot pass vacuously.

The random test is seeded with `mt19937(2026)`. It generates 2–4 variables and 1–4 constraints of four kinds: B free, B = 1, B = 0 via `exclude`, and ne. It alternates the input and ff choice rules. A posting that fails must match an empty enumeration. After the enumeration I drain leftover propagation levels with `fd_end`, because a failed posting leaves work queued. The enumeration assigns each B the truth value of its constraint, so the two sets can be compared exactly. I also require more than a third of the problems to have a non-empty oracle, so the test cannot pass vacuously. The helpers need `driver/fd_driver.h`, `gc.h`, `<random>` and `<set>`. `queens` is declared before `IxEngine` so the saved-state test can call it.